Lower library units, such as the path and settings setup and the device port, include the start-up module just to reach the termination flag, the application name and the end-of-program routine. Some also call the message boxes directly. This ties low-level code to the dialogs and the whole start-up sequence. These units should depend only on a small program-state facility and a way to report notices. Start-up keeps the same behaviour: dialogs are shown, and a failed step shuts down the modules started so far and exits.

Today the start-up unit defines ProgramTerminating and AppName as globals and has EndProgram, which calls ShutdownLibrary and then std::exit(0). Units like the variables and program-settings code include the start-up header only for these. They also call ShowConfirmBox or ShowErrorMsg. So anything that wants to stop the program or report a problem drags in the full start-up chain and the dialog unit. I will move the flag, the name and EndProgram into a separate program module. EndProgram will run a routine that someone registers, instead of calling ShutdownLibrary directly. Reports become Notify calls with a notice kind. StartLibrary then registers ShutdownLibrary as the end routine and installs the dialog notices before any module starts, so a step that fails early still shows its box and shuts down. The start-up header re-exports the program header for its existing users.

Callers need to switch their includes to the program header and the notify header. TranslateText also moves into its own translation header. What needs checking is what EndProgram does when nothing is registered, and that ShutdownLibrary stays safe after a partial start. A test should pin these down: a failed step during StartLibrary runs ShutdownLibrary and exits with code 0, and Notify with ConfirmBox or ErrorMsg reaches the dialogs once they are installed.